When a large document is still being read in the background, pressing Ctrl+End or Select All freezes the window until the whole text has arrived. Nothing repaints and no other key or click gets through in the meantime. These keys should stop holding the window up. The view should stay responsive while the rest is read, and the key should take effect once the text is all there. A copy pressed right after Select All should copy the whole text. If the user moves on first, with another key, a click, a jump to a place or a new document, the pending key should be dropped.

Today `keyPressEvent` sorts keys with `needsWholeText`, which picks out Select All and Ctrl+End. For those it calls `settle()` and then runs `navigate` or `editKey` as for any other key. `settle()` probably blocks until the reader thread finishes, so the event loop stalls for the whole read. The existing test shows this: it has to start a separate `std::thread` that releases the held-back pieces while the key press waits. That wait is the whole problem. The key only wants its answer eventually, not right away.

I will keep such a key instead of settling. A new `keptForTheWholeText` decides this. If nothing is loading, or the key is neither a whole-text key nor a follow-up, it clears any kept keys and returns false, and the key goes through `readAround` and normal handling as now. Otherwise it clones the event into `keptKeys_`, calls `letReadingGo()` so the read is sure to run, and repaints so the loading mark shows what is pending. A follow-up is a Copy or a bare modifier (Control, Shift, Alt, AltGr, Meta), and it only counts while something is already kept. A bare modifier is swallowed without being stored, so holding Ctrl before the C of Ctrl+C does not throw away a pending Select All. Any other key is a real step elsewhere: it drops the kept keys and is handled at once.

`carryOutKeptKeys` replays the kept keys through `navigate` once `loading()` is false, and `takeRead` calls it after each piece. Replay goes through `navigate` only, never `editKey`. So Copy has to be handled inside `navigate`, and I still need to check that it is. Several other paths must also drop the kept keys. A left click does, because the clicked place should win over a pending jump. `goTo` does, and `stopReading` does, since a new document makes them meaningless. One ordering is delicate: when `takeRead` satisfies a `wanted_` place, its `goTo` would clear keys pressed after that place was asked for. I move them aside around that call so they still follow it.

In the same pass I am wiring `followCaretForEdits` into key presses, clicks, focus-in, `setLocked` and the end of reading, with `editPlaceTimer_` stepping it in `timerEvent`. That feature lives in its own file. Here it only needs hooking in.

The tests should pin down several things. Right after Ctrl+End the view is still loading and the caret has not moved. After a piece that is not the end, the caret is still where it was. Only the final piece brings the caret to the end. Ctrl+A followed by Ctrl+C should leave the clipboard untouched until the read completes, then hold the whole text with its line feeds. Ctrl+End followed by Ctrl+Home should end at the start. Ctrl+End followed by a click should leave the caret where the click put it. The existing test can drop its helper thread and wait with `QTRY_VERIFY` instead.